Every texture file is decoded synchronously inside D3DXCreateTextureFromFileA, which stalls the device when a scene loads many textures. If a texture has already been decoded in the background, creating it should reuse that result instead of decoding the file a second time.

Right now DeviceCore::CreateTextureFromFile always calls LoadTextureImage(file, &image) on the calling thread. It stores the HRESULT in call.result and builds the texture with NewTexture only when that result succeeded. The decode is the costly step, and nothing lets work done earlier be reused. I want to check first for a result decoded ahead for this path. If one exists, I take both its HRESULT and its Image. If not, I fall back to the present synchronous load. Taking the HRESULT as well as the image matters: a failure found during the background decode should reach the caller the same way a failure from the direct load does. The rest of the path, including the DeviceCall trace and NewTexture, stays the same.

The new decode-ahead module still has to be written, and someone has to queue files into it. It should probably be keyed on the exact path string and hand out each entry only once, so a second create of the same file falls back to a fresh load. Tests should check three things: a prefetched file gives the same texture as a direct load, a prefetched failure returns the same HRESULT, and a file that was never queued still loads normally.